When a folder of archive files is imported into the results library while another process holds the library's lock, pressing Cancel, or closing the window, does not end the import until the lock is freed. Files should go in many to a transaction, each whole or not at all. Cancel should end the wait at once. The status line should say that files imported before the cancel stay in the library.

Today runFiles loads each file and imports it in a transaction of its own. It reports progress as file i of n plus a percent of that file's results, and it only checks fCancel between files or inside lib.import's step. The two tests that cover this release the lock holder before they wait for filesImported, so they only prove that a cancel takes effect once the lock is free. I am moving the loop to ImportArchiveFiles, which puts many files in a transaction and asks a step callback as each file begins. The step returns !fCancel, so a waiting import probably sees the cancel while the lock is still held. fileProgress becomes done of total files, and TMainForm sets the dialog's maximum and value from those counts. A file whose transaction the cancel ended must not be listed as failed, so in a cancelled run I drop failures that end in the msgLibCancelled text. The library's own files are still named as skipped.

The tests should pin the new timing. After Cancel is clicked, filesImported has to arrive while holder.held() is still true, and only then is the lock released. The status must read with msgLibFilesCancelled, and the count must be empty. For the window closed mid-import, the job must end and the form be reset with the lock still held. After release, the library must still hold zero results.